The sessions page ignores the class and period chosen for the window. It lists every pupil's sessions across all dates and shows names exactly as each pupil typed them. It should show only the chosen class's pupils within the chosen period, under the register's folded names. The row count and the sort order should follow the same names.

Today SessionsPage builds its filter and model from TeacherData alone. The filter knows only the page's own pupil, exercise, range and date choices. The model prints the pupil name as typed and sorts by the raw pupil rank. The window now has a register with a scope, meaning a class and a period, and the other pages follow it. This page does not, so its table disagrees with them.

In the constructor I hand the model the registry through setRegister, so names and sort keys come from it. On viewChanged I push spellingsInScope and scope().span into the filter and update the count. I use setters on the filter rather than rebuilding the proxy, so the page's own filters stay as they are. A join or a parting changes only names, so registerChanged goes to pupilsRenamed. That re-sorts when the Pupil column is the sort key, and otherwise just repaints that column. An empty spellings list should still mean every pupil.

Tests should pin down three things. A pupil outside the class is hidden. A date outside the span is hidden. A rename re-sorts the Pupil column.